The xaagentctl command-line tool has no way to export recorded footage. It can read, write, walk the tree, drive recording operations and run metadata queries, but nothing retrieves a time range of a device's recording into a file. Users need a subcommand, `xaagentctl export`, that takes a host, port, user, server, device, start and end times in ISO form, an output format and an output path. It should appear in the usage text and the header comment alongside the other subcommands.

Today main() reads the first argument as the command name and hands the remaining args to one Run* function per subcommand: write, recording, tree, metadata-query and the rest, each declared in its own header such as RecordingCommand.h or ReadCommand.h. Any name that matches nothing falls through, probably to the usage text and an error exit code. Export has no branch at all, so `xaagentctl export` is currently rejected.

I am following the existing shape. The work goes into a new ExportCommand.h and a matching source file that declare and implement RunExport(args). main gets one more string comparison, placed next to the recording branch. I am not putting export inside recording as another OPERATION. Recording is built around a --variant and a --session, and export needs different inputs: --device, --from/--to and --format. As its own subcommand it parses and validates those options its own way. The usage string in kUsage and the comment block at the top of the file both need the new synopsis, so that `--help` and the source describe the same options. The usage line is long, so I wrap it over two lines like the write and recording entries.

Most of the edge cases live in RunExport: a missing required option, ISO times that fail to parse or where the start is after the end, a --format value it does not know, and an --out path it cannot write to. It probably should return the constants from ExitCodes.h, as the other commands do. A test should check that `export` reaches RunExport rather than the usage fallback, and that leaving out a required option gives the usage exit code.